Every dialog (message box, blank box, picture box, picture keypad and the others) ignores the title-bar close button. Pressing it either does nothing useful or, with many window managers, ends the whole program. A close request on the main window that arrives while a dialog is open is lost, and the main window comes back unpainted because the dialog swallowed its exposures. Closing a dialog from the title bar should end just that dialog, with a sensible result. A close on the main window during a dialog should still be honoured, and the main window should be redrawn once the dialog ends.

Each dialog runs inside `run_modal`, which pulls every event on the connection with `XNextEvent` and passes it to the dialog's own handler until that handler reports done. The handlers react only to `ButtonPress`, `KeyPress` and their own exposures. A `ClientMessage` is simply dropped. The window creation code now registers `WM_DELETE_WINDOW` on every top-level window, and the header gains `close_requested(e, win)`. That means the window manager will send close requests rather than kill the client, so each dialog has to answer those messages or its close button becomes inert.

I want the answer to fit each dialog's contract with its caller rather than one blanket rule. `shown_until_input` and the blank box already end on any click or key, and the message box on a click that closes it, so a close request joins those conditions and returns the same result: 1 for the first two and 0 for `calbox_event`. The picture box normally returns the x coordinate of the click. A close has no position, so it returns -1, and callers that use the value as a coordinate will probably need a look. The radio box owes the caller 1 or 2, and neither means "none". I leave it deaf to the close request and say so in a comment instead of inventing a third value. The picture keypad is different again. After Return its window stays with the caller, so destroying it here would surprise code that still holds it. On a close request it finishes through `keypad_finish` exactly as Return does, and it only withdraws the window from the screen with `XWithdrawWindow`. The main event handler elsewhere withdraws that window too if a close request for it arrives later.

The main window is the harder case. While a dialog runs, `run_modal` is the only reader of events, so a close request aimed at `window2` would be consumed by the dialog's handler and lost. I check for it in `run_modal` itself, before dispatching to the handler, and call `kyx_closewindow()`, guarding on `window2` being nonzero. The dialog keeps going until it ends on its own. I still need to confirm that `kyx_closewindow` leaves things such that the main loop stops once control returns. The same loop also swallows the main window's `Expose` events, so when a dialog finishes I call `kyx_repaint()` before returning. I should check that this repaint is harmless if the main window was just closed.

One alternative is to make each handler inspect the main window's events itself. That spreads the same logic across seven handlers, while `run_modal` is the single place every event passes through. Another is to push unrelated events back onto the queue, but that risks spinning on them, and a full repaint afterwards is simpler.

Alongside this, the internal helpers in this file move into the `kyx` namespace, matching the header. The exported `x_*` entry points stay at global scope, so the namespace is closed before each of them and reopened after, with a `using namespace kyx` at the top so they still see the helpers.

Tests should send a synthetic `WM_PROTOCOLS`/`WM_DELETE_WINDOW` client message to each dialog window and check the results. The message box should return 1, the blank box 0, the picture box -1, and the keypad should finish as if Return were pressed, leaving its window withdrawn but not destroyed. The radio box should stay open. A client message with another atom or another target window must not close anything. A close sent to the main window during a dialog should lead to the program ending once the dialog is dismissed, and the main window should be redrawn when the dialog closes.